Saving calibration data into a text (version 4) boat file rewrites the whole file as plain UTF-8, whatever encoding it was in. A Windows-1252 file, a UTF-16 file or a UTF-8 file with a byte-order mark comes back in a different encoding after a save. Other tools that read these files, and users who diff them, see every non-ASCII letter change. A calibration save should keep the file's encoding. It should fall back to UTF-8 only when that encoding cannot hold the new picture name. It should never silently change bytes it could not read as text.

Today SaveCalibrationDataToTXTBoatFile reads the file and runs it through tv::DecodeTextToUtf8. It splits the result into lines, rewrites the calibration lines, and hands the joined UTF-8 string straight to tv::WriteFileAtomically. The decoding step throws away what the file was encoded in, so the write can only produce UTF-8. A UTF-16 file, a Windows-1252 file such as one whose comment reads "Bateau à voile", or a file that started with a UTF-8 byte-order mark all come out as bare UTF-8. The values are right, but every other line may change at the byte level.

The fix is to remember the encoding at read time and write back in it. I would switch the read to tv::DecodeFileBytes, which returns the UTF-8 text together with the encoding it found. After building the output, I would encode it with tv::EncodeXmlFileText in that same encoding. Despite the name, it takes plain text and an encoding, so I don't need a second encoder for the text path. I still want to confirm it treats Windows-1252, UTF-8 with and without the mark, and UTF-16 the way the text loader expects.

The new picture name may not fit the old encoding. A Windows-1252 file can take "Étoile.jpg" but not a CJK name. Rather than ask the encoder whether it can hold the text, I would decode the encoded bytes again with tv::DecodeTextToUtf8 and compare them with the intended UTF-8 output. If they differ, something was lost or replaced, and I write the plain UTF-8 output instead. UTF-8 without a mark is what the loader already accepts, so the file stays loadable and the name survives.

One case needs refusing, not converting: a file whose byte-order mark names an encoding its bytes do not follow, such as a UTF-8 mark in front of Windows-1252 bytes. The decoder turns the bad bytes into U+FFFD, and any write would destroy them. I would check this before writing. If re-encoding the text as read does not reproduce the original bytes exactly, I show an error naming the file and saying it holds bytes its byte-order mark does not read as text. Then I return false and leave the file untouched. A file with too few lines already fails the version check and stays as it was, and the file-name comment on SaveCalibrationDataToBoatFile should describe all of this.

The test should be a table of cases built from one base text with a non-ASCII comment. Plain UTF-8, UTF-8 with its mark and UTF-16 each get a CJK picture name. Windows-1252 gets an ASCII name, a name it can hold, and a name it cannot. The last case is a UTF-8 mark in front of Windows-1252 bytes. For each successful case, the expected bytes are the base text with the picture name and the reformatted numbers ("100.50 200.25", "300.00 400.00") replaced. That text is then run through the matching encoder: the same encoding, or UTF-8 for the name Windows-1252 cannot hold.

Each successful case must also show no messages. Reloading the saved file must give back the comment and the picture name, which proves the round trip and not just the bytes. The refused case must return false, leave the bytes identical, and show exactly the one error text. Building the fixtures needs the text codec helpers, and std::function suits the per-case expected encoder, with a null one marking the refused case.